Running import, split or join with an output file or header output that names one of the run's inputs (the data file, the edit file, the cut input, or a header file) truncates that input before it is fully read. The run destroys the user's data. Such runs should be refused with "NAME:output file is also an input file", exit status 1, and no file touched.

In importElements the data file named by ifile may get replaced by cutInputIfAsked with a kept-part copy. After that, the outputs are emptied while the inputs still need reading to their end, so an output naming data.bin, edit.txt or the HFILE wipes them. The same-file check used elsewhere was a local sameFile helper. I'm moving it into a shared guard, refuseOverwrite, so import, split and join all reject the same way. For import I save the original ifile name before the cut, then check oname with omode against the original import file, the possibly-cut ifile, the dfile (iname unless perfile) and hname. The header output hdrname is checked with "wb" against the same inputs minus hname. The check goes before any writing.

Passing omode through should let "ab" leave an appended input alone, which the split test relies on. Tests should cover "./data.bin" aliases, -c, an edit file as output, and -h pointing at the output. Each case must leave every input unchanged and must not create new.bin.